When I drag a new link from a socket in the graph view, the view never scrolls. If the socket I want to reach is off-screen, I have to drop the link, pan, and start over. The view should pan on its own while I drag the link near its edges, and the link's free end should follow the panned content so it still lands where I point. Sometimes I need to hit something right at the edge without the view moving under me, so holding Shift should keep the view still. Panning must stop once the drag ends.

Right now monitorManipulation in ScLinkTool reads the pointer from _manipulator->getCurrentWorld() and does all the tracking inline: picking under the pointer, managing the socket menu, updating the pending link. That work only runs when a device event comes in. Auto-pan, meanwhile, would shift the view while the mouse is still. No event arrives then, so the world position under the cursor changes but the link end and the pick don't. That is why the tracking has to be callable from two places.

My plan is to store the pointer in a member, _pointer, and move the tracking body into a track() method that reads from it. monitorManipulation sets _pointer from the manipulator and then calls track(). An auto-pan helper member, _autoPan, gets a callback that adds the pan shift to _pointer and calls track() again. This way the link end stays under the stationary cursor in world terms. Another option is to re-query the manipulator in the callback, but its current world position probably only updates on events, so adding the shift is more direct. The callback checks isManipulating(), _viewer and _anchor first, because a pan tick could come in after the drag has ended or before an anchor exists. For the same reason finalizeManipulation stops the auto-pan first, even before the _viewer null check.

Shift is a new predicate, built the same way as _ctrl and _alt. When it is held in an event, I stop the auto-pan. Otherwise I pass the viewer and the event coordinate to follow(). The helper's exact semantics, how the edge band and speed are defined, still need a check in its own header. A test should show that dragging near the border pans the view and moves the link end by the same shift. It should also show that Shift halts the panning, and that no pan callbacks act after the drag is finalized.